The Supabase calls backend source file pulls `supabase::Result` into the `ostral` namespace with a namespace-scope using-declaration. That makes the unqualified name `Result` mean the Supabase type throughout `ostral` in this translation unit. It is fragile: it can clash with, or quietly shadow, any other `Result` that `ostral` code declares or includes, and it hides which result type each backend operation returns. I want the file to build cleanly whatever other `Result` types exist nearby, with every signature naming its Supabase result type explicitly. Runtime behaviour must stay exactly as it is.

Right now the file opens `namespace ostral`, declares `using nlohmann::json;` and `using supabase::Result;`, and then writes every coroutine signature as `support::Task<Result<json>>` or `support::Task<Result<void>>`. The body of `insertAcknowledgement` also uses the short name, both for the local `inserted` and for the `Result<void>()` it returns on success. Because the using-declaration sits at namespace scope rather than in a function, it puts `Result` into `ostral` itself for everything after it in the file. If `ostral` gains its own `Result`, or a header brings one in, that declaration probably turns into a redeclaration conflict or an ambiguity. In a unity or jumbo build it would also leak into neighbouring sources.

I'll drop the using-declaration and write `supabase::Result` everywhere: in the return types of `loadShellConfig`, `loadStaffShellPrefs`, `insertAcknowledgement`, `updateStaffShellPrefs` and `callContext`, and inside the body of `insertAcknowledgement`. I could instead move the using-declaration inside each function body, or add a local alias with a different name. The first does not help the signatures, because an out-of-line return type is looked up before the function scope begins. The second just adds another name to keep in sync. Full qualification is the simplest form and also matches how `supabase::Client` is already written here. I'll keep `using nlohmann::json;`, since nothing points to a clash for that name.

The qualified return types make several signatures too long, so I'll put the return type on its own line and the qualified function name on the next, as the formatter would. The out-of-line definitions have to keep matching the header declarations exactly. The header probably already spells `supabase::Result`, but I still need to check it. In `insertAcknowledgement`, the error path `co_return std::move(inserted).error();` still depends on the error converting into `supabase::Result<void>`. That conversion does not change, because only the spelling of the type changes.

Behaviour should not change at all: the same queries, the same captured `client` copies, and the same error propagation. So the existing tests of this backend are what must keep passing. The main check is that the file compiles alongside any other `Result` in `ostral`. I also want to confirm with a search that no other source in `ostral` was depending on this file's using-declaration being visible.